The clock window's Left and Top can disagree with where the window really stands. When the window manager moves the window, or a position in odd twips is applied, double-click saves a position the window is not actually at. On restart, the saved point can end up at the client area instead of the outer frame, because the frame is not known until the window is mapped. Left and Top should always be the frame's true position, whole pixels included, so a save followed by a restart puts the window back exactly. Tests of the swing and tick timers should also stop depending on wall-clock timing.

Right now Form1 keeps its own twips copy of the position in m_left and m_top. Left() and Top() return those copies, and a moveEvent override plus frameOffset() are meant to keep them in step with the widget. That copy is the weak point. The platform owns the real position, so any move the copy misses or rounds differently leaves the two disagreeing. A window-manager move is one case. Setting 1001 twips, which the window can only stand on as a whole pixel, is another. Double-click saves whatever the copy says, so what lands in the file is not where the window is.

So I'll drop m_left and m_top and the moveEvent override. Left() and Top() will be computed each time from the frame's top-left in pixels, converted to twips. Setters go through a single moveFrameTo() that places the frame. The frame itself comes from frame() as QMargins. I'll also split loading into savedPosition(), which returns an optional position from the file, and placeAt(), which positions the window. The screen check becomes clientAreaOnSomeScreen taking the actual client QRect, instead of recomputing it from a pair of twips.

The tricky part is placing the window at startup. Before the window is mapped, the frame is probably reported as zero. Placing by the widget position then puts the saved point at the client area, and the window drifts by the frame on each save and restart. I'll add a frameOfUnmapped seam that asks what frame the window manager will draw. It receives a `map` callback, so a platform that only answers after mapping can show the window first. Tests point it at the same real query, because the offscreen platform draws a frame of its own. The client rect for the on-screen check is the frame position plus these margins. I considered keeping the cached copy and patching moveEvent, but the cache still races the platform, and having one source of truth is simpler.

Tests currently drive Timer2_Timer and Timer1_Timer by hand or lean on real QTimers, which can tick behind a test's back on a loaded machine. Timer1 and Timer2 become pointers to a Ticker interface, built by timer1 and timer2 factories in the seams, with real ones made when the seams are left empty. SecondTicker then needs to derive from Ticker. Timer2 also needs a real-timer implementation of Ticker, which I still have to check. The test support gets a stepped ticker whose advance() fires tick where an interval ends. Restarting it begins the interval afresh, as QTimer does. timer1Running and timer2Enabled read through the pointers.

Tests should pin down several things. Left and Top are the frame's position, and the client area sits inside it by exactly the frame. A saved position in odd twips comes back as whole pixels, for example 1001,7 becoming 1005,0. A move made by the window manager, not the program, is the one that gets saved. Continuous mouse motion swings at the swing timer's own pace. The kill-during-save test needs positions that are multiples of 15 twips so the file matches, and the soak test should step its tickers instead of calling the handlers directly.